When a word problem gives an equation whose coefficients and number share a common factor, such as 11χ＋11ｙ＝2200 for the meeting round a pond, the worked solution solves it as written. A pupil would first divide the row through by that factor, marking it 「①÷11」. The working should show that step before continuing.

StorySteps tries MovedSteps first, then falls back to Tidied. If tidying yields steps it labels the first one TidyRow, and in every case it returns the tidied working, which is empty for a row already in standard form. So a row like 11χ＋11ｙ＝2200 gets no preparatory step at all and the elimination works with the large numbers. I want a third fallback: when tidying produces nothing, take the row's single linear form, read the x and y coefficients and the constant moved across (negated), and if all three are integers with a gcd above 1, emit a DivideRow step followed by the divided relation.

Gating on the tidy result matters. A row that still needs tidying keeps its existing behaviour, and I don't try to chain tidy-then-divide here. Non-integer coefficients or a gcd of 1 return an empty working, so ordinary rows are unchanged. I should check how std::gcd treats negative numerators, since it returns a non-negative value. I also need to check that the steps after this use the divided row. Tests should cover the pond example producing ÷11, and a coprime row producing no step.